When the disk fills up while the program saves a file such as auto.ini, the save can be reported as successful even though only part of the data reached the disk. The user is not told, and the settings on disk may be truncated or lost. A save that cannot write every byte should fail with the usual "Unable to write to <path>" error, and the existing file should stay exactly as it was.

TextFile::writeBytes first checks mayReplace, then opens a QSaveFile, writes the bytes, compares the returned count with bytes.size(), and commits. The file is opened buffered. That means write() only copies into Qt's internal buffer and returns the full size every time. The real write to disk happens later, inside commit(). If a flush there comes up short, I don't trust commit() to turn that into a failure. It may rename a partial temporary file over the original and return true. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short write shows up in the size comparison. We then throw ProgramError::unableToWrite before commit, and QSaveFile discards the temporary file. I'd rather do that than add an explicit flush() check, because flush alone doesn't rule out a partial buffered write getting committed. I'll add a comment explaining why the flag is there.

The test needs a real short write without actually filling a disk. Setting RLIMIT_FSIZE to 60 bytes does that. Writing 100 bytes then stops partway. SIGXFSZ has to be ignored, or the process gets killed instead of write() returning short. The test restores the old limit before any assertions so a failure can't leave it set. It then checks two things: the error message is exactly "Unable to write to " plus the path, and auto.ini still holds its original 20 bytes, which fit under the limit.